The emission core's header declares EmissionFrequencies with a parameter named "signals". That name collides with Qt's keyword macro, so every Qt-side header that pulls in the emission headers has to save, undefine and restore the macro around its includes. The core header should be includable from Qt code with no workaround.

Right now EmissionFrequencies takes its list of SourceSignal under the name "signals", in both the declaration and the definition. Qt defines "signals" as a macro, and Qt code reaches this header through emission_run.h. Because of that, the app headers carry a push_macro/undef/pop_macro block and a comment around their core includes. That guard is easy to forget in a new header, and it hides the real cause.

The fix is to rename the parameter to sourceSignals in the header and the source file, and to change the loop variable's source in the body to match. Behaviour stays the same, since the loop, the call to ValidateStopFrequency and the visit over ConstantDrive and TrapezoidWaveform are left as they are. Once the rename is in, I can drop the guard blocks in the four app headers. I still need to grep the other core headers for a bare "signals" identifier before I delete the guards. The check that matters is that those Qt headers compile without the guard.